Several runtime-library tests are long runs of nearly identical assertions. The InOutError message checks, the Round cases and the FormatGeneral/FormatFixed number-text checks each repeat the same call with only the inputs and expected text changing. That makes them hard to scan, and adding a case means copying a whole line. When one fails, the output does not say plainly which input broke. These tests should read as compact tables of input and expected result. They must keep exactly the same cases and expectations, and every failure should name the input that caused it.

Right now this test file spells out each case as its own EXPECT line. RuntimeErrors checks six InOutError codes (2, 100, 106, 5, 101, 998) against their texts, one per line. Round.HalvesGoToTheEvenNeighbour has eight Round calls. ExpectNumberTexts has six FormatGeneral calls with the default precision, then a mix of FormatGeneral with precision 4 and FormatFixed with various precision and digits. Only the data differs from line to line. The same tidy-up is happening in the reader, refused-file and errno-mapping tests, so this file should follow the same style.

The main cost is readability. When a failure prints, gtest shows the expression, but the input is buried inside the call text. Once the cases run from a table inside a loop, that call text looks the same for every case. So each assertion has to stream the input with operator<<: the code for InOutError, the double for Round, and value, precision and digits for the sized formatting cases. Without that, a loop would report less than the separate lines do now.

For the error texts and Round, a plain array of std::pair is enough, decomposed with structured bindings. For Round the pair holds a double and an int32_t, so the 2147483647 case keeps its width. The formatting checks are harder because they call two functions with different arities. I'll keep the default-precision FormatGeneral cases in their own small table. The rest go into a second table of value, precision, digits and text, where digits of -1 means the general form. That one table covers the whole sequence in its current order. I could write two separate sized tables instead, but one table with a sentinel is compact and the comment on the field explains it. The result goes into a std::string before comparing, so both branches have the same type, since the expected values are C strings.

I need to copy the values exactly. 1.0/3.0, 6.0/0.3048 and 100*2.2 must stay as expressions, not rounded literals, because the point of those cases is the floating error in the computed value. Likewise, -0.04 must still give "0.0" with no sign, and 1.875 must still give "1.9". The InOutError case with a location string ("a.ven, line 7") keeps its own line because its call has a different shape. The same goes for the Trunc check after the Round table, and for the TryParseDouble checks that follow the formatting tables.

ExpectNumberTexts is a helper, probably called from more than one test, maybe under different locale settings. Changing its body keeps its signature, so the callers don't need to change. The tables are local to the function and declared const, and the anonymous struct types stay inside it.

The tests pin down the same behaviour as before: the message text for each I/O code, including the generic "I/O error 998" for an unknown code; round-half-to-even on both signs; and the general and fixed number forms, including the switch to exponent form such as "1.235E4" and "1E4" when the width is exceeded. No expectation changes, so the suite should pass as it did. What improves is the diagnostic each failure gives.